The line converter silently drops data on bad input. A zero byte in a line, an escape that is cut off or has invalid hex digits, or an escape worth zero ends the line at that point. The rest of the line, including its line end, disappears. The JIS and EUC conversions also stop at the first zero byte. The converter also needs a writable byte after the caller's text. I want every byte that no step converts to pass through unchanged, zero bytes included. Each logical line must keep the line end of its last raw line, whatever the steps do to the text before it.

Today `Logical` runs the steps over the whole line, line end included. The escape decoder, `DecodeEscapes`, stops at a zero byte or at any escape that `EscapeValue` rejects, and returns a shorter length. `RestoreEsc` then cuts the line again at the first zero byte. `RunTerminated` writes a zero into the byte after the line so that `jis2sjis` and `euc2sjis` can treat it as a C string, and takes the new length from `strlen`. So anything from the first zero byte on is lost. A trailing "=" before CR LF is an escape whose low digit, the LF, is invalid, so the decoder breaks off there too, and the line loses its line end. The header's promise that a line "may be empty or lack its line end" describes this damage, and the rule that text[size] must be writable exists only because of `RunTerminated`.

I will split the line end off first: CR LF, or a bare LF, measured from the end of the span. A lone CR or a missing LF means there is no line end. The steps then work on the body by length only, and I write the same line end back after the final body. The decoder has to stop treating zero as a stop byte. An escape that is invalid, cut off, or worth 0 should be copied through as itself rather than end the decode. That means it needs both digits valid, not an invalid high digit read as 0. For the kanji steps I will switch to the length-based `tolva::jis_to_sjis` and `euc_to_sjis` with `on_invalid::keep`, so that invalid sequences stay. That removes the need for a terminator and for the writable byte after the text.

For the restore path I append the line end to `m_restored` right after restoring. That way the buffer already holds room for it when the kanji steps run and the line end is copied in place. The copy back assumes the converters never grow the body, which is probably true for JIS and EUC to Shift_JIS, but I should confirm it in the engine. The header comments need updating, and `ConvertLines` no longer needs the guarantee about the byte after the text.

Tests should cover these cases:
- A zero byte in mid-line survives every step.
- "=00", "=G1" and a trailing "=" are kept verbatim.
- A CR LF and a bare LF line each keep their own line end through decoding, restoring and JIS/EUC conversion.
- A final line with no LF gains none.
- Invalid JIS or EUC bytes are kept.